When pictavo-resize is run with --settings, it takes the suffix stored in the settings file and adds it to every output name, so "a.png" becomes "a-x,y.jpg". The window never does that, because it opens with its suffix box unchecked. The same settings therefore give different file names from the command line and from the window. Names should match. A suffix should appear only when the user asks for one on the command line.

Right now, loading the stored settings fills in the suffix along with the size bounds and the quality. That is why the "stored" row expects "-x,y", and why the row with -H 120 before --settings still ends up with "-x,y". The window treats the stored suffix differently: its box starts unchecked, so the stored text is not applied. The command line should follow that rule. I could make the window tick the box on load instead, but that would change how the window behaves, which nobody asked for. So when --settings is read, I will keep the stored bounds and quality and leave the suffix alone.

The edge case is order. A --suffix given before --settings must survive the load. Before, the stored value would have overwritten it, so I will change the "given before" row to pass --suffix -x and expect "-x", while -H 120, width-false bounds and quality 40 stay as they are. The "given after" row with an empty --suffix keeps passing. The test where the output settings file is unusable, and the defaults are used, should now print "out/a.jpg", and its warning text stays the same. A comment in the data table should say why the stored suffix is ignored.